The SHAPE folder button and the shapefile save dialog do not start where the user expects. The folder browser ignores the batch output file's folder before any run. A folder the user picked is not reliably kept across later runs. The shapefile dialog does not follow the current folder. When the program fills in the folder itself, it is stored without the trailing "/" that a picked folder keeps. Both dialogs should start in the chosen folder, or else in the output file's folder.

Today RunBatch sets environment.ShapeOutputFolder, when r.ShapeFolderChosen is false, to the bare parent_path of BatchOutputFile, with no trailing "/". Folders kept in ShapeOutputFolder otherwise end in "/", so the derived one should use that same form. The folder button sets mainState.ShapeFolderChosen, but RunBatch checks the batch-run flag. So a confirmed choice probably never stops runs from moving the folder, and that flag needs to move to batchRun. Also, before the first run the browser starts in ShapeOutputFolder, not in the folder of an output file that is already set.

I want one small helper that gives the folder of a file with a trailing "/", used by both RunBatch and a new ShapeFolderBrowserStart. That function returns ShapeOutputFolder once a folder is chosen or when no output file is set, and the output file's folder otherwise. Keeping this rule in the batch code, rather than inline in the form, makes it testable. The shapefile save request should set its start folder from ShapeOutputFolder on every call. A parameterised test over chosen × output-set should pin down the browser's start before and after a run, the value left in ShapeOutputFolder (ending in "/"), and the save dialog's start folder.